When the allocation check meets a plug-in allocation it doesn't recognise as a known wrapper allocation, there is no way to see the plug-in stack it matched against. After a framework update changes the wrappers, I need a switch, set through the CORVANTHIL_VALIDATE_SHOW_STACKS environment variable, that prints those stacks. That way the known-allocation table can be updated.

In ValidationChecks::allocations, each recorded stack that is not counted as a host allocation has its plug-in frames described by StackSymbols::describePlugin. That result goes straight into KnownWrapperAllocations::explain, and a match is tallied under its explanation. The described frames are never kept or shown, so when a framework update changes the wrapper code paths, nobody can tell which stacks the table should learn. I'll hold describePlugin's result in a local and reuse it for explain, so the text I print is exactly what was matched.

For the switch I'll read an environment variable through juce::SystemStats rather than adding a command-line option, since this is a maintainer aid and not a user feature. Any non-empty value turns it on. The output goes to std::cerr, one indented frame per line, which means including <iostream>. The print comes before explain, so it covers both recognised and unrecognised stacks. A test should confirm that the check's results do not change whether the variable is set or not.